The ddraw driver's module-level load state is reset by hand in the test fixture, one variable at a time, while the demo driver entry does not reset it at all. State from an earlier run can leak into a later one. Resetting should be a single shared step that every entry point uses.

Right now the fixture's SetUp clears PrimarySurfaceNode, TextureSurfaceCount, TextureScratchBuffer, CaptureActive and DisplayStartSelect (back to 0xD0000000) inline. The demo_driver path calls win32::reset_all, win32::memory_reset and ddraw::reset, but nothing there touches these globals. So the list of what counts as "load state" lives only in a test. Any new field has to be added there by hand, and the demo entry never gets the reset. I'll move the reset into a ResetDdrawLoadState function declared in a new load_state header. Both places will call it, so there is one definition of the defaults. I'm not folding it into ddraw::reset, because that appears to be the platform-side control reset, not driver globals, though it is probably worth a second look.

The FlipTagQueue memset stays in the fixture for now. I'm not sure whether it belongs in load state, and that needs checking. The DisplayStartSelect default must keep its nonzero value. A test should pin that after ResetDdrawLoadState every field matches these defaults, including DisplayStartSelect being 0xD0000000 and TextureScratchBuffer being null.